The archive model no longer holds the file's bytes, but the hostile-archive CLI tests still ask it for entry bytes through `LoadArchive` and `EntryBytes`. The tests need to keep checking the same thing: after a CLI edit, every entry that was not removed and not covered by the written name field still reads the same bytes as before. Entry contents should come from the bytes on disk and the entry's position in the file, not from the model.

Today the `Load` helper returns `LoadArchive(bytes)`, and the rename/remove check compares `model->EntryBytes(i)` with `now.EntryBytes(j)` using `std::ranges::equal`. With the model reduced to a listing (directory, types, catalogue, no file bytes), those calls go away. The model can still report where an entry lies, through `EntryRange` and `EntryInsideFile`, so I compare the bytes at those ranges. `Load` now builds the model through `LoadedArchive(bytes).model()`, which copies the model out of the loaded archive. It keeps the same `KelvotError`-to-`nullopt` handling.

For the comparison I add a small `Slice` helper that cuts a `FileRange` out of a byte buffer. On the old side the buffer is `hostile.bytes`. On the new side I read the edited archive back with `ReadFile(archive)` into `nowBytes`, right after `LoadArchive(archive)`. I could open a `LoadedArchive` on the path and call `Entry`, but slicing raw bytes keeps the test independent of the new wrapper's read logic, so it checks the edit against the file itself. `Slice` does no bounds checking. That is fine only because the short-circuit already skips entries where `EntryInsideFile` is false on either side, so the order of the conditions matters: both inside-file checks must come before the slice. The test should still flag any surviving entry whose bytes changed, matched by its original index `i` and new index `j`.